The fake settings used by the tests keep their contents in a map whose name reads poorly next to the map's own methods. Calls such as `values.values()` are confusing. The member should get a clearer name that says it holds the stored settings, without changing what any test checks.

Every test that seeds or inspects the fake settings goes through `fake.settings.values`. In this file, `randomInput` uses it to plant an oversized `Punktestaende/Division` and a negative `Punktestaende/Abtippuebungen`. Elsewhere the tests index it, `insert` into it, call `value()` on it, and in the reset test call `values()` on it. That last call, `settings.values.values()`, is the clearest case of the name colliding with QMap's API. The name also sounds like an accessor rather than the backing store. Renaming the member to `stored` describes what it holds: the key/value pairs as they sit in the fake configuration.

I prefer a plain rename over adding helper methods on the fake. The tests already use the map's full interface (subscript, insert, value, values), and wrapping all of that would add code for no gain. The fake settings type has to change too, and so does anything inside it or in `TestProgram` that reads the old member. I still need to look for those. The compiler will flag any use I miss, so no stale reference can slip through quietly. This is a pure rename, so no new test is needed. The existing suites should pass with identical expectations, including the overflow and negative-value seeds here.